In a list, Alt-Up appends the current cell as a line to the row clipboard. If the clipboard instead holds a single cell copied with Alt-M, that cell gets glued onto the gathered lines as though it were one of them. Alt-Up should start a fresh gathering in that case.

Right now clip_append reads ed_.CLIPTEX whenever it holds a string and adds the trimmed text, or a number formatted with STR(*d, 12, 2), to the end of it. The rest of the function is out of view, but the test shows that gathered entries end in "\r\n". Alt-M copies a bare cell, which is text padded to its field or a number, and that has no line break at its end. Alt-Up has no way to tell the two apart, so that cell leaks into the gathered block.

The simplest test is whether the string ends in "\r\n". If it does not, or if it is shorter than two characters, I clear it before appending. I'd rather use the content itself than keep a separate flag about who last wrote CLIPTEX, because Alt-J and other callers also write there. An empty clipboard then stays empty. The test should do Alt-M and then Alt-Up, on a text cell and also on a number cell, and check that CLIPTEX then holds just the new line, "Casa\r\n".